The record browser shows its own message box whenever the shown record is wrong. That breaks dialogs that check all their controls and report only the first wrong thing: closing the browser there can pop up a box of its own. The browser should be able to hand the message back to the caller on close and leave the list open. When the browser does report an error itself, it should always do so with one "Input Error" box, whichever browser is involved.

Today `leave` calls the derived `ReadControls`, which returns null after the derived class has already shown the field's message. It then calls `ValidateRecord`, a bool that presumably reports its own refusal. `Close` just forwards this, so a caller cannot stop the box. A suppress flag would only be a patch on top of that. I would rather have `ReadControls` fill a string and `ValidateRecord` return the refusal text, or empty when it accepts. The browser then owns the display: a private reader combines both steps, `leave` passes the message out, and a showing wrapper calls `messages().show` with `kInputErrorTitle` for the buttons and the plain `Close()`. A second `Close(std::string&)` hands the text back and keeps `open_` set.

A null record with an empty message would mean silent refusal, so I assert on that. The message is cleared before each read. Copy uses `ReadControls` directly today and so skips `ValidateRecord`. Going through the shared reader means copy will now also refuse a record that reads but fails validation. Every derived browser has to change signature and stop showing messages, and the test double must set its text. Tests should cover these cases: `Close(error)` on a bad record returns false, stays open, fills the message and shows nothing. `Close()` shows exactly one box. Navigation on a bad record keeps the cursor. Copy of a bad record leaves the copy unchanged.